Contacts whose e-mail addresses are legacy Exchange (EX) DNs get exported with those DNs as e-mail addresses. Importers cannot use them. When converting from the dialog, the output should carry the real SMTP address wherever the scanned file knows one.

Right now startConversion in CPelimoorDlg disables the controls, enables the stop button and calls m_saver->start with the format, destination, selection and controls::outputChoices(). The saver gets nothing it could use to turn an EX DN into an SMTP address. The writers for importers now take an ExchangeMap, and the CLI already supplies one through job.exchange_map. So the dialog has to pass a way to build that map too. I don't want to build the map eagerly on the UI thread or keep it around, because it means reading the file's messages again. Instead I pass a lambda that captures m_scanner->path() and m_scanner->sourceOptions() by value and calls engine::exchange_address_map when it runs. The saver then reads the file only when the chosen output writes for importers. The lambda discards the `why` from the map builder.

m_saver->start has to accept this extra callable, and that still needs checking in the saver's code. The saver probably calls it on its worker thread, which is why it captures copies and not the scanner itself. It is also worth looking at whether the dialog should report exchange_left_out the way the CLI does. A test should confirm that a dialog conversion to vCard 3.0 writes the SMTP address for an EX contact. It should also confirm the map builder is not called for a format that does not write for importers.